Setting Rows and Segments both negative, say -3 and -2, currently passes the table-fit check, because their product is positive and looks like a real design. Such input should be refused with a clear message, and the limit tests should cover it.

Today CheckTableFits widens rows to 64 bits and multiplies, then rejects only a product above kMaxLiveSegments. Zero or negative products pass on purpose, since they just leave the design without rings. Two negative counts slip through this rule because their product is positive. A pair like -3 and -4 gives 12 and is accepted as though it described rings. I want an explicit early rejection when both counts are negative, with its own message, so the user learns why. Making the product check smarter would not give them that.

One negative count and one positive count still multiply to something at or below zero, so that case keeps passing as a ringless design. In the test table I add {-1, -1} as not fitting. The existing {-50, -50} case already expects a refusal. I also pin the exact text "Rows and Segments must not both be negative." for (-3, -4). The header comment needs rewording to match, and LastLiveIndex in the model should treat any count below 1 as zero live records.